When the HTTP client reuses a kept-alive connection, the server may close it just as the next request goes out. The server has dropped an idle connection, and no byte of the answer has arrived yet. Today that request fails with a socket error, and a download breaks off even though nothing went wrong on the server's side. The client should recover by sending the request once more on a fresh connection, as HTTP/1.1 allows for idempotent requests. It must not repeat a request the server had already started to answer, and it must not retry endlessly.

Today Exchange closes a kept connection that no longer matches the address, is pending, or is not reusable. It opens a new one if needed, sends the request and calls ReadHead. Any exception closes the connection and propagates. So a kept connection the server has quietly closed fails the whole call. A reset on send, or an end of stream before the status line, both end up as an EIdSocketError. The client never gets a chance to tell "stale keep-alive" apart from a real failure.

RFC 9112 section 9.3.1 lets a client retry an idempotent request when the connection closes before any response. Ours are all GET or HEAD, so I can wrap the open/send/read in a loop. I allow one resend, and only when the connection was already open on entry, which marks it as reused. A freshly opened connection that fails is a real error. Retrying there would only double timeouts and hide refusals.

The resend must also not happen once the server has begun answering. Otherwise I might repeat a request whose response was half consumed, or turn a malformed head into a second request. I therefore give ReadHead a bool& answered, set to true after a chunk has been fed to the parser. On that path the end-of-stream branch has not returned, so this is the first real byte.

Not every socket error should trigger the resend; a timeout or other failure still propagates. I add a small EndedByPeer check that accepts LastError of 0 (end of stream), ECONNRESET, EPIPE or ECONNABORTED. That needs <cerrno>. Other exception types keep the old close-and-rethrow path. After one retry mayResend turns false, so a second peer close throws.

Callers of ReadHead elsewhere, if any, need the new parameter.

Tests should pin down several cases:
- A scripted server that answers one request with keep-alive and then closes gets the second request on a new connection, which succeeds.
- A server that sends part of a head and then closes still yields an error with no resend.
- A new connection closing immediately still fails.
- An HTTP/1.0 answer followed by a close must not be followed by a request on that connection.

Existing tests that rely on a 1.0 server dropping a connection may need their scripts adjusted so the expected requests still line up. For example, they may need an explicit keep-alive header.